The test job matrix only renders raster images, so SVG and EPS output never runs through it. Vector documents at a physical module size write fractional numbers that a decimal-comma locale could corrupt. Every symbology should also be exercised as SVG and as transparent EPS at a fractional millimetre x-dimension.

Today Jobs() builds three Options per symbology: the defaults, a rotated one with colours, centred text and a fractional ratio, and a fixed-size image whose fractional x-dimension the fixed size overrides. None of them sets a format, so vector output never goes through this matrix. The risk lies in how numbers get printed. A fixed pixel image has no fractional coordinates to print, but an SVG or EPS sized in millimetres at a given dpi does. If the writer formats those numbers through the current locale, a decimal-comma locale would break the document. That is what the new cases need to catch.

I add two more jobs after the fixed-size one and reuse the same Options object. Width and height must go back to 0 so the fixed size no longer overrides the module size. I then set Unit::Millimetres, dpi 600 and xDimension 0.33, and push an Svg job. Next I switch to Eps with transparent set and push again. The comment above Jobs() has to say five sets instead of three. Whatever runs these jobs probably needs a look to confirm it writes vector documents and can check their numbers under a comma locale. The related format list elsewhere also gains Svg and Eps next to Png, so that matrix covers the same formats.